In the custom file dialog, a folder typed into the file name box on the way to a path can stay in the selection. On accept, that stale folder counts as a picked folder, so the names actually typed in the box are ignored. Accept should honour what is typed.

Right now accept() asks selectedFiles() and treats the press as a folder pick whenever any entry is a directory. It then skips the branch that reads the fileNameEdit text through TypedNames. The trouble is that the selection is not only rows the user clicked in the view. While someone types a path into the box, intermediate folder names can get left in the selection. Those are directories, so folderPicked comes out true and the typed names are dropped.

I want to count as a picked folder only a directory that really is a row of the current view. That means its parent, cleaned with QDir::cleanPath, equals the cleaned absolute path of directory(). I'm comparing cleaned paths rather than raw strings so trailing slashes and dot segments don't cause false mismatches. Symlinked paths might still differ, and that probably needs a look.

A test should type a nested path such as "sub/file" where "sub" exists. It should check that accept returns the typed file and not "sub". A second test should check that clicking a subfolder row in the view is still treated as a folder pick.